Record kinds (capture, end, decide, review) are currently compared as raw strings in many separate places: saving, the page forms, and the tabs. A typo or a new kind can silently drift out of sync. Kinds should be defined once, with their words and labels in one place, and the code that checks them should rely on that single definition. The tests should confirm that the definitions stay consistent.

Right now the test checks that a kindLabels() list has 4 entries, and kindLabel maps a word to its Chinese label. The Records fixture calls resetRegistry() in SetUp. Elsewhere, code compares kinds as literal strings ("end", "decide" and so on). The other files now move to a RecordKind enum with a kKinds table, kindInfo and kindNamed. Meta also gains kind() and is(). The page drops registry.h and reads areas from site.app.Areas, so the registry reset in the fixture goes away, probably along with the registry itself.

For this test, the count check is replaced with checks on the table. For each entry in kKinds, kindInfo(entry.kind).word must equal entry.word, which confirms the table is indexed by the enum. kindNamed("review") should give RecordKind::Review. kindNamed("复盘") should give nullopt, which shows a label is not accepted as a word. The existing kindLabel expectations stay, so kindLabel still has to exist.